Two helpers in this test file are wordier than they need to be. `canvasOf` fills each grey pixel by chaining assignments across three channels, and the pixel-shape check in `CpcCanvasDrawsEachModesPixelShape` wraps a single inner loop in extra braces. Tidy both so the tests read more compactly. Behaviour and expectations stay exactly as they are.

Right now `canvasOf` walks a 640 by 400 grid. For every pixel it takes the pointer from `canvas.pixel(x, y)` and writes `grey(x, y)` into p[0], p[1] and p[2] with one chained assignment. What that does is set three consecutive floats to the same value, and `std::fill_n` says that directly. So I'll collapse the body to one `std::fill_n(canvas.pixel(x, y), 3, grey(x, y))` and drop the braces around the two loops. That needs `<algorithm>` added next to the other standard includes. `grey` is still called once per pixel, so the values that end up in the buffer don't change.

In `CpcCanvasDrawsEachModesPixelShape`, the outer x loop holds nothing but the y loop. Its braces can go, while the inner loop keeps its own because it declares `lit` and holds the `EXPECT_NEAR`. The condition for `lit`, the 0.2122 expectation, the 1e-3 tolerance and the failure message all stay as they are. This is a pure refactor with no new test. The existing tests that use `canvasOf` and `cpcCanvas` must still pass unchanged, and that is the check.